Scrubbing a chunk before it is refilled runs over every head and link entry each time, and today it uses only SSE2 or scalar code. It should use the widest vectors the CPU offers, with tests proving that every way of scrubbing empties exactly the same entries.

ScrubEntries currently empties entries whose value falls in `chunk` with a 128-bit SSE2 loop plus a scalar tail. It runs over all 49152 entries for every chunk refilled, so on CPUs with AVX2 or AVX-512BW I am leaving throughput unused. I plan to keep the existing routine as ScrubPortable and add AVX2 and AVX-512BW variants, compiled with target attributes under an x86 GCC/Clang guard. Those variants need runtime dispatch rather than a build-time flag, so one binary still runs on older CPUs. Each wide loop hands its tail to the portable routine.

To test these paths against each other, the header exposes ScrubEntryPaths: a span of named paths for this CPU, with "portable" first and the one ScrubChunk uses last. The test should cover unaligned starts, lengths that are zero or shorter than one vector, entries that are already empty, and every chunk value. It must also confirm that no path writes outside [first, last).